When a DB grid is attached to an empty dataset, its current row is wrong. With titles shown, it lands on the title row instead of the single empty data row. Without titles, it goes to a row above the first one, and that breaks the grid. The current row should always be the empty data row, so navigation and editing start from a valid position.

UpdateActive currently computes the target row as dataLink_->ActiveRecord() plus topDataOffset_. For an empty dataset ActiveRecord() is -1. With titles the offset is 1, so the row becomes 0, which is the title row. The existing guard only checks row != Row() and row < RowCount(), so it accepts 0 and moves there. With dgTitles off the offset is 0 and the row becomes -1. That also passes row < RowCount() and reaches MoveColRow with a negative row, which probably explains the failure. The fix is to clamp the active record to at least 0 before adding the offset. Then -1 maps to the first data row, and topDataOffset_ keeps handling the title shift. I prefer that to adding a lower-bound check on the row, because a lower-bound check would only skip the move and leave the cursor wherever it was, such as on the title row.

The test fills zero rows and loops over three cases: titles on; titles off; titles and indicator both off. In each case it reattaches the data source and checks that RowCount is the data row plus one and that Row equals that data row. It then calls LayoutChanged and checks that the row has not moved.